The fuzzing helper class named StdoutCapture can also capture standard error: one harness already uses it on fd 2 for the user's messages. The name is misleading to anyone reading a harness. It should be renamed so it describes capturing any standard output stream, and every harness should use the new name.

Today StdoutCapture takes an fd that defaults to 1. The constructor flushes the matching stdio stream, which is stderr when the fd is 2 and stdout otherwise. It then dup2s a memory file over that fd. Finish flushes again and puts the stream back. The header comment already says it catches either standard output or standard error. A harness that writes `StdoutCapture err(2)` reads as a contradiction. The behaviour is fine; only the name is wrong. So I am renaming the class rather than adding a separate stderr class or a subclass, which would duplicate the dup2 and mmap logic for no gain.

OutputCapture is the new name. I rename the class declaration, the deleted copy operations, the constructor, the destructor and Finish. I update the two harnesses that construct it. Other harnesses or uses probably exist and still need a look, so I will search the project for the old name. Behaviour does not change. Existing fuzz harness builds are the check: the code should compile and capture the same bytes as before.